Normalizing an absolute path that has more ".." segments than it has parents to climb gives the wrong result. "/a/../../b" and "/.." should collapse at the root ("/b" and "/") and stay absolute. The same holds for drive roots such as "C:/../x", and for joining "../x" onto "/data". A path that starts absolute must never become relative or point above its root.

normalizePath already folds "." and "..", and for relative input it keeps extra leading ".." segments, so "../../a/../b" becomes "../../b". That behaviour is right for relative paths. Probably the same fallback also runs when the path has a root, so a ".." with nothing left to pop is kept after "/" or "C:" instead of being dropped. The result is wrong absolute paths. Combine depends on this normalization, so "/data" joined with "../../x" goes wrong in the same way. The fix belongs in the folding step: when a root is present and the segment stack is empty, a ".." is dropped rather than pushed. Patching combine separately would leave normalizePath broken.

The tests need to pin down the edge cases. "/.." and "/a/.." give "/". "C:/a/../.." gives "C:" with no trailing slash. "C:/../x" gives "C:/x". "C:x/../y" gives "y", which shows that a drive letter without a slash is not treated as a root, so that case must stay relative. The UNC case and the existing relative cases must keep their current results. On the combine side, "/data" joined with "../x" should give "/x", and with "../../x" it should also give "/x".